formatText parses "%.Nf" precision without the digit cap the calculator formatter uses. A very long run of digits can overflow the int, and the three hand-copied directive parsers can drift apart. Every printf-style formatter should read directives identically.

Today the directive parsing is written out three times: in formatText, in directiveOf and in CalculatorFormat::fill. Each reads a '%', then an optional '.', digits and an 'f'. The two calculator copies stop accumulating once p reaches 1000. The formatText copy has no such check, so a long digit run keeps multiplying by ten and overflows. Rather than add the cap there and keep three copies, I'll pull the logic into one function next to formatText. It takes a string view and the '%' index, and returns the letter, the precision (-1 when absent) and the last index. directiveOf defaults to 6 rather than -1, so it maps -1 to 6 itself. The calculator source needs the new include.

The function reads format[at + 1] unchecked, so callers must guarantee a following character. fill checks i + 1 >= n and directiveOf loops while i + 1 < n. The formatText loop still needs a look. Tests should pin these cases: "%.2f", "%.f" giving precision 0, "%.3x" yielding '.' as the letter, "%%", and a long digit string that no longer overflows and parses the same in all three callers.